The value type can be built and compared, and it has a debug form. It still cannot be turned into the text people actually see, and nothing connects it to JSON or to WMI query results. We need a display form for template placeholders: strings without quotes, floats without exponent noise, and plain markers for containers, null and binary data. We also need a plain-text form for logging, compact JSON writing and strict JSON reading, and conversion of WMI property values into values. Calls such as from_string("literal") or with a temporary std::string should compile without ambiguity.

Right now Value has the factories from_bytes (string_view, span, Text), from_string (string_view, Text), the scalar factories, debug() and write_debug(). That means the only readable rendering is a debug dump. Templates, logs and any JSON exchange have nothing to call. There is also an overload problem. A string literal or an rvalue std::string can convert to std::string_view and, probably, to Text as well, so from_string("x") is either ambiguous or falls into a conversion nobody meant. The cheapest fix is to add exact-match overloads for const char* and std::string&&. The literal form forwards to the string_view path, and the owned form moves into a Text and does not copy.

For rendering I want two separate forms, not one with flags. display() is what a placeholder expands to. Strings come out unquoted, 1.0 prints as "1", containers become "<object>" and "<array>", Null becomes "<null>", and bytes appear as text only when they are valid UTF-8, otherwise "<bytes>". to_text() is the same except that bytes are decoded lossily and containers are written as compact JSON, which suits logs. The UTF-8 helpers in the new utf8 file (utf8_valid_prefix, append_utf8_lossy) give me the validity check and the replacement-character decoding. Each form gets a write_* variant that appends to a caller's buffer so nested output doesn't allocate per node, the same pattern as write_debug. DateTime gains write_rfc3339 for that reason, and its parser now accepts the signed out-of-range years that to_rfc3339 writes, so a datetime can round-trip as text. to_string_value() returns an optional String for scalars. An existing String is shared, not copied, and containers, Null and invalid bytes give nothing.

JSON writing is compact. Infinities become null because JSON has no literal for them, and NaN cannot occur since from_f64 already maps it to +0.0. The reader returns std::expected<Value, JsonError>. It rejects invalid UTF-8 in strings, fails at nesting deeper than 127 levels so recursion stays bounded, and reads integers outside the signed 64-bit range as Float. That needs the json.hpp include and <expected>. WMI conversion only forward-declares WmiVariant and WmiError so this header doesn't pull in platform headers. The definitions belong in the cpp files.

Tests should pin down the following. Literal and rvalue overloads compile and give the same result as the string_view path. display(1.0) gives "1". Invalid bytes give "<bytes>" from display but U+FFFD from to_text. Infinity writes null. The nesting limit passes at exactly 127 levels and fails beyond. Integer overflow reads as Float. Invalid UTF-8 inside a JSON string is rejected.